The protected-file form tests repeat checks that belong to the protected store's own tests. One looks for plain values in the data file, and a whole test checks the field byte limit. So each protected start-up is paid for twice, and one behaviour can fail in two places. The refusal check also only counts matching messages, so an unexpected extra message during the restarted login goes unnoticed. The tests should be fewer and sharper. The form level should keep only what the form itself decides. The refused logins should be pinned exactly. A relocked file should be shown to take writes again.

Today ProtectedFormTest has three tests that each start a protected window. The first converts a file, then scans the data file for "Visa", "alice", "pin-1234" and the password. It changes the login, restarts with three pairs and uses a Refusals() helper that counts shown messages equal to Message(6). The second starts a protected window only to save a 101-byte value and see kMessageFieldBytes. The third locks, checks the wipe, and sees the tree come back after the login.

Which values a protected file leaves readable, and which values fit it, are the protected store's questions. At the form level they only cost another start-up and duplicate a failure. I mean to drop the byte scan and leave a one-line note pointing to the store's test. The field-size check still has one form-level thing worth keeping: the oversize save is refused with its own message. That check doesn't need a start-up of its own, though. I'll fold it into the lock test, after the reopening, and rename that test LockWipesTheRecordsAndTheLoginOpensThemForWriting. That way it also shows the reopened file accepts a save attempt and enforces the limit, not just that the tree reappears.

Refusals() uses count_if, so it tolerates any other message. The messages before the restart include whatever the change-login flow showed, so they are mixed into the same list. I'll have Restart clear prompter.messages right after resetting the window. Then the list holds only what the restarted login showed. Next I assert exactly two messages, both Message(6): the first pair is the old login and the second is the setup word, and both must be refused before "you"/"n3w" opens the file. This is stricter on purpose. Any other message during that login, such as an error or notice, now fails the test instead of slipping past. With the helper gone, the count_if use and probably the algorithm dependence go with it. The QMenu include also looks unused here, so it can go, as long as the file still builds through the fixture's headers.

The order inside the lock test matters. The oversize Save has to come after MNU_Lock_Click and the tree check, so it runs against the file the second login opened. MessageShown(kMessageFieldBytes) then looks at the messages from that whole test, which is fine because only the save can produce that message. The comment added on the first test about readable values serves as a pointer, so a reader knows where that check now lives.

What the tests should pin: the Protect item is hidden on a protected file. A changed login replaces the old one, and exactly two refusals come before it. Locking wipes the records, and the login brings back Bank and Visa. After that, a value one byte too long is refused with kMessageFieldBytes.